Stripping URL-like addresses out of text in `without_addresses` always runs the general regex for `URL_ANY_SCHEME`, anchored on each "://", even for plain ASCII text. Other detectors already have hand-written ASCII scanners that answer exactly as their patterns do. Address removal should gain the same fast path on ASCII text, with output identical to the regex search. This matters because the function runs on every scanned text.

Today `without_addresses` first checks the pattern gate. It then calls `for_each_from_anchor` with the any-scheme pattern, anchored on "://" and widened backwards over scheme bytes. For each match it appends the text before the match and a single space, then moves `from` to the match end. The existing ASCII scanners only answer whether a pattern matches. This caller needs every match span in order, so I want a scanner that returns the leftmost address at or after a position. I'll declare `next_any_scheme_address` with the pattern text it implements, `kAnySchemeAddressPattern`, next to the other scanners. I'll take the fast path only when three things hold. First, the registered pattern text still equals that constant; I compute this once in a static, so an edit to the pattern falls back to the regex instead of silently drifting. Second, `scan.fast_paths()` is on. Third, the trimmed subject is ASCII, because `\b` and `\S` are only mirrored byte-wise for ASCII.

To share code, I'll pull the append-space-advance logic into one lambda taking a `Span`. The regex branch then passes `m.span()`. Edge cases for the scanner: the word boundary before the scheme ("x_a://" must not start mid-word), case-insensitive letters, a scheme that must start with a letter, "://" followed by whitespace or the end of the text, and repeated "x://" runs. It must also never loop without progress. Tests should compare the scanner with the regex on many random short texts built around "://", and the whole function's output on both paths.